The program cannot yet act as a diagnosis and call-log tool. The "Diagnosemodus" page needs the exchange's state events as lamps, a working "Lampentest", the digits each extension dials, and the chosen diagnosis action, including its acoustic signal. "Abgehende Gespräche" needs outgoing calls recorded to WinKavex.out when "Abgehende Rufe" is ticked, loaded at start within "Anzeigezeitraum", and renameable with "Namen ändern". When the window is hidden in the tray, a state event should bring it back on the right page or beep, as the chosen action says. Without this, users miss line activity and lose their outgoing-call history.

Today the core owns the link, the charge update, the pending call and the timers, but nothing that turns state events into lamps or sound, and nothing that keeps an outgoing-call log. The parameter page writes "Abgehende Rufe" and the diagnosis action straight into the settings. It also works out by itself whether the standard volume box is enabled: only at odd action positions, the acoustic ones. So the core never learns when either setting changes, and the rule about acoustic actions lives in a widget.

I want the core to own the new parts, an OutgoingCallLog, a LampMatrix and a TPCSpeaker, and to expose them through accessors as it already does for pendingCall() and chargeUpdate(). The pages then go through setRecordOutgoing, setDiagnosisAction and isStandardVolumeEnabled, not the settings. Both setters still store at once, but the core can react: setDiagnosisAction also emits diagnosisActionChanged, and the odd-position rule moves into the core so every user of it agrees. I could leave these as settings writes and have the core listen to Settings. But the log and the signalling need ordered, synchronous reactions, and explicit calls keep that clear.

Signalling depends on whether the window is visible, and only the window knows that. So the core gets setWindowHidden, fed from MainWindow's show, hide and window-state events; a minimised window counts as hidden. When a state-event chunk arrives while the window is hidden, signalStateEvent emits pageRequested with the Diagnosis or Outgoing page, or beepRequested. The window answers by restoring itself from the tray with that heading, or with QApplication::beep. The speaker device may not open, so setToneFallback takes a ToneOutput that the core does not own, null by default. The generated audio then plays the speaker tones. showLamps receives each record's Effect, which is why the header pulls in StateEvents. The extension display is forwarded as dialledNumberChanged.

There are edge cases to watch. runLampTest locks the controls for its second, but it must not interfere when the link is already locked for a transfer; the lamp test's testingChanged handler checks isLocked, and I should make sure the lock is released the same way. renameOutgoingCall takes a row of the log's own list, not of a possibly sorted view, so the page must map rows before calling it, and an out-of-range row should return false. loadCallLogs runs the clean-up of the outgoing log before both lists are filled. The page registry, the call pages, the file helper for appending to an existing file, and MainWindow's event overrides all change with this.

Tests should pin several things down. pageRequested or beepRequested fires only when the window is hidden, and matches the action. isStandardVolumeEnabled is true exactly at odd positions. setDiagnosisAction both stores the position and emits the signal. setRecordOutgoing is stored. A rename with a bad row fails and leaves the log untouched.